On the receipt entry page only the controls are laid out. The new-receipt, zero-fill, receive-in-full and back buttons do nothing. Line amounts, the total and the owed amount are never computed. The received-amount field accepts any character, the memo has no length limit, and Enter does not move through the receipt. Clerks cannot fill in a receipt this way. The page should clear and refill itself for each new receipt, keep every amount correct as values are typed, and follow the office's Enter order. Tests should cover all of this.

Right now EntryPage builds its widgets and nothing else. limitMemo, connectReactions and buildNavigation are empty. So are BitBtn1Click, biniClick, BitBtn73Click, BitBtn4Click, comjeClick, Edit101Change, BitBtn5Click, pickItem and focusOrSave. Edit101KeyPress returns false, and eventFilter only forwards to PageBase. The one test, pageHoldsEveryControlUnderItsName, builds its own TestEnv and main window and checks names and layout. Nothing it checks depends on behaviour.

For the reactions, I connect textChanged on every line's quantity, price, discount and amount to comjeClick. That way a recompute runs whether the user types or code writes the field. The computation's own writes fire it again nested, and by then there is nothing left to change. This also means a typed amount gets overwritten, so an amount cannot really be typed. Edit101 gets its own textChanged handler for the owed amount. Because that handler follows only Edit101, a later change of the total leaves Edit102 as it was. Enter handling goes into a table keyed by widget. focusOrSave jumps to BitBtn3 when the next line is disabled, which is what the four-line paper layouts need. The new receipt's list refills are data rather than code, through a small ListRefill record: SQL, dictionary kind, field, target combos, and an optional combo whose list starts with "所有".

The tests are the larger half of the work. Building a window and logging in for every case is wasteful, and the cases really do share one session. So I move to a fixture that starts once in initTestCase, begins a new receipt in init, and stops in cleanupTestCase. cleanup fails a case if the UI recorded any unexpected dialog, so a message box popping up silently cannot slip through. backClosesTheProgram ends the window and drops the database connection, so it has to run last. Its comment says so.

The edge cases I want pinned down come from the line computation. An empty discount becomes "0" once a line computes. A quantity of exactly "0" gives a zero amount and leaves the discount untouched. "0.0" is not treated as zero. A missing price yields 0. 3 × 33.3 must show 99.9, with no float noise. A discount above the price goes negative. A quantity that is not a number zeroes that line and freezes the later lines and the total until it is corrected, with no message shown. Hidden lines 7 and 8 neither count toward the total nor get computed. For the owed amount, overpaying goes negative and a lone "-" leaves it empty. The received field keeps only digits, '-' and '.', and Backspace must still work there.

New receipt must clear every shown and hidden field, reset the line amounts, Edit46 and Edit60 to "0", and fill Edit1 with today's date and Edit45 with NextReceiptNumber(). It sets ComboBox1 to "出库单" and ComboBox2/ComboBox3 from str_crkr and str_zdr. It must not change the current tab. It also refills the grade, term, payment, staff and sex lists on every page, and a kind with no rows leaves an editable empty combo. Layouts 3 and 5 disable lines 5 and 6, while layouts 2 and 4 keep them enabled. The memo is capped at 255 characters, and a test types past 250 to check that. Zero-fill puts "0" only into empty fields.

Two small adjustments to the existing layout test follow. BitBtn16 drops from the hidden list, because the date button now owns it. The ComboBox1 item check moves into the new-receipt case, which checks the current text instead. The Enter cases use data rows per layout and compare the focused widget. When focus lands in an editable combo's line edit, the test steps up to the combo first.